The bracket (枠) in the race grid and newsletter is read from the entry record by bare byte position and width (23, 1). The same is true of other fields elsewhere. Record fields should be addressed by a named layout, kept in one place, so positions are not repeated as magic numbers across readers and test builders.

NewsletterRowCells takes the bracket with Field(entryLine, 23, 1). RunnerRow in the race grid does the same, and the RaceGridRow comment even records "position 23". If the entry layout ever needs checking or changes, these literals have to be hunted down one by one. The test builders also hard-code 23, so they could drift from the readers without anyone noticing.

I want an entry layout header that names each field as a span (position and length). Field should accept that span directly, so a call reads Field(entryLine, entry_field::kBracket). Here the include of record.hpp becomes entry_layout.hpp. The other call sites follow the same pattern: RunnerRow, the odds-key comparison in RaceCard, DayExportFileName's date slices, and the test builders' Put overloads that take a span. The behaviour must not change. A test should check that a built Entry with a given bracket still yields that bracket in both the grid row and the newsletter row, so the named span and the builder agree.